The multi-row InsertValues statement text for server (PostgreSQL) saves is built only inside the batch writer's runBatch, so nothing else can reuse it. Other code needs the same cached per-row-count text without copying the placeholder-numbering loop and its cache.

Right now runBatch builds the statement text itself when no prepared TOvPgStatement exists yet for a given number of rows. It keeps a thread_local QHash keyed by row count, and on first use it appends one tuple per value row to sql(TorStoreSql::InsertValues). Each tuple repeats $1-$4 (structure, period, person, row number) and then takes five fresh placeholders, starting at $5 and stepping by five per row. The cached text outlives the save. Any other caller that wants the same text would have to copy this loop, and the numbering is easy to get subtly wrong.

I'll move the loop and its cache into a shared helper, insertValuesText(int rows), declared next to prepare, reused and run, and have it return a const reference to the cached QString. Because the cache stays thread_local, the reference stays valid on that thread, and runBatch shrinks to a single pgStatement call. The helper's file needs QHash. A test should pin down the exact text for one and two rows, placeholders $5-$9 and then $10-$14 with the ", " separator, and check that repeated calls return the same cached object.